The POSIX semantics conformance rules can only act through the mounted folder. They cannot test what happens when the file is changed from outside, by another computer or the cloud, or after an unmount and remount. Drives need rules covering those cases, such as inodes staying stable and files changed elsewhere reading correctly.

Right now posix_semantics_failures takes only the folder. Every case therefore acts through the mount, and nothing can check that inode numbers survive a remount or that a file written elsewhere shows up as it now is. Each runner has its own way to reach outside the mount: the cloud fixture goes through the service API, the passthrough drive writes to its backing folder, and the plain-folder reference writes directly. So the header should take a struct of two std::function hooks, one to change a file at a relative path and one to remount, both returning std::expected<void, std::string> so a failure is reported and not thrown. A virtual interface would also work, but lambdas fit the existing fixtures better.

Both hooks are optional. When one is empty, the rules that need it are skipped, and the hooks argument defaults to empty so existing callers still compile. The change hook has to create the file when none exists. This header needs <functional> and <string_view>. All three runners will supply both hooks. The new rules should pin inodes that hold across renames and across a remount, plus reads of content that was changed elsewhere.